Paging through a class with `find` gets more expensive the deeper you go. Every object before the requested page is read, access-checked and charged against the query budget. So a plain `find` with a large `skip` can be refused as too expensive, even when the page itself is small. A deep page of a find without constraints should cost about what the first page costs. The page must still hold exactly the objects a full answer would show at that position for that caller, with access lists respected. Finds that have constraints should still be charged for what they examine.

Today, when `find` can let the store sort (`scanOrder` is set and the query isn't a count), it computes `wanted` as `skip + limit`. It then drives `forEachMatch` until that many readable matches have been collected, and `applyPaging` drops the first `skip`. Each row the scan hands to `examine` calls `budget_.spend()` before `canRead` runs. So a page at offset 550 pays for at least 550 earlier rows and loads them all. That is the whole cost problem.

The obvious fix is an OFFSET on the store's scan, but a plain OFFSET counts rows the caller cannot read. Pages would then drift away from a sliced full answer. The skip in the database has to count only readable objects. So I'll give `ObjectStore::scan` an overload that takes a count plus the reader ids an access list may name. When the count is positive, it adds a SQL filter that mirrors `canRead`. The filter treats rows with invalid fields, non-object fields or no object ACL as open to everyone, and otherwise requires an entry for one of the readers whose `read` is true. `QueryEngine` builds those ids in a small helper: "*", the user id if present, and "role:" plus each role name. I'm assuming `caller.roleNames` already holds every role the user reaches, including through other roles; that still needs a check. `forEachMatch` passes the skip straight through to `scan`.

I only do this when `where` is empty. Constraints are evaluated in C++ by `matches`, so the database can't know which rows would be skipped. With an empty `where`, `idsNamedBy` gives nothing, so the skip always reaches the scan path. After the store has passed over `skipped.count` rows, `wanted` and `applyPaging` both use `skip - skipped.count`. Rows after the offset still go through `examine`, so their budget charge and `canRead` check stay as they are. `total` becomes smaller in this path. Counts never take this branch, but whether anything else reads `total` still needs a look.

Tests should pin down two things. The first is correctness under mixed ACLs: no ACL, public read, write-only, a user grant, a role grant and a stranger's grant. Check it for an anonymous caller and a role member, in ascending and descending order, at several skips including past the end, comparing each page against a slice of the full answer. The second is cost. With the step limit below the skip, a deep page of a plain find must succeed and return the right slice. The same skip with a constraint must still fail as too expensive.